In the batch insert path, `fill_array` decides twice, in two separately written places, whether a row's bytes come from the freshly made UTF-16 text or from the column's staged buffer. Once for the length and width, and again for the copy source. The two conditions could drift apart, so that length and source no longer match. Each row's source should be decided once, with no change in the bytes bound.

Right now a `length_of` lambda picks between `c.length[rows[j]]` and the byte size of `texts[j]`. The first loop uses it to find the widest element, starting from 1. The second loop then re-derives the source pointer with its own copy of the `texts.empty() || !c.whole[r]` test and calls `length_of` again before the `memcpy`. The condition for the pointer and the condition for the length are two separate expressions that must agree. If they ever disagree, the copy reads a length from one buffer and bytes from the other. The lambda also computes each length twice.

I'll resolve each row once in the width pass. Per row I'll compute `made` as `!texts.empty() && c.whole[r]`, store the pointer in a small `from` vector, and write the length straight into `a.lengths`, which I now resize before that loop instead of after. The copy loop then only does the `memcpy` and sets the indicator from `c.indicator[rows[j]]`. Width still starts at 1, `a.values` is still sized `width * n`, and the return type logic stays as it is. The `from` pointers stay valid because neither `texts` nor `c.data` changes between the two loops. Tests should check mixed batches: rows with made text next to staged rows, an all-empty batch where width stays 1, and the indicators still following `rows`.